When a story event's script file is missing, the cause is logged once and the event then plays itself to the end. It acts as if every cue came at once, finishes on a fixed step, and hands over with no player input. This hides a broken install behind an invented timeline. Instead, an event without its script should wait for a cue that never arrives, as an event with nothing to go on would, until the player cancels. Cancelling should skip it and hand over as usual. The cause should still be logged exactly once, however long the event waits.

Today an event whose script cannot be opened logs the cause once and then steps through its phases as though each cue had been answered immediately. So each one ends on its own fixed step: 1103 for event 300, 1129 for 301, 58 for 302 and 303, and up to 1402 for 307. Then it hands over to the next event or to the field. The test pins those step numbers per event and expects the handover to come unattended within 1500 steps. The header comment says that only a script that did load and never waits can hold an event.

I don't want a missing script to produce a made-up playthrough. The "cues at once" timeline is not something any real script describes. It makes the event look finished when the data it needed was never there. Waiting is the more honest behaviour: the event holds at its first cue, and the player's cancel, which already skips story events, takes it out. I could make the event end immediately instead, but that also hands over without the player seeing anything, and it would need its own path. Cancel-to-skip is probably already the normal way out of an event, so holding and relying on it reuses that path.

The change in behaviour ties in with other work. Event 301 leads into a field, and a field that cannot be built now throws out of the event's last step for the entry function to report, instead of showing a box and falling back to the title. The startup test's simulated player holds cancel from the first story scene's music onward, which fits events that no longer run themselves.

There are two edge cases. First, the log must not repeat while the event sits waiting. The cause has to be written once at load, not once per step or once per phase, so waiting 1700 steps must still leave exactly one mention of the script key and one "cannot open". Second, cancelling must still hand over exactly as before: 300 goes on to 301, 306 to 307, 307 to 308, and the rest to the field. The per-event end step stops being meaningful, so I drop that column from the cases and keep only the id, the factory and the next event.

The test should step each event for 1700 steps, longer than the longest old unattended run of 1402, and expect it still to be current. It should then hold cancel and step up to 200 more, expecting the event to end, and release cancel afterwards so the next case starts clean. After that it checks the captured log counts and the hub's next event as before. The header comment needs rewording to describe waiting until cancel instead of ending on its own.